When the keyboard focus sits on a scroll bar or the canvas, nothing shows it, so an arrow key can change a value unseen. Buttons and check boxes show focus only once the keyboard has moved it. Every focusable control should visibly show focus however it got it.

Today Qt's style draws the focus of the line edits, buttons, check boxes and the list itself. It draws nothing for the pan scroll bars, the spin bar or the plain canvas widget. It also marks buttons and check boxes only after a keyboard focus change, and it forgets that when the window is shown. So a control can hold focus with no visible sign. I'll put a QFocusFrame on the client area, coloured with the palette's Highlight so it shows beside the black canvas. On every focusChanged I'll attach it to the focused control when that control is a scroll bar, a spin bar element or the canvas, and detach it otherwise. On each change I'll also set WA_KeyboardFocusChange so the style always draws button and check box focus. The destructor must disconnect from qApp and detach the frame before the widgets go away.

The command buttons have autoDefault off, so they ignore Enter and Return. A focused button that shows focus should still act on those keys, so I'll install the window's event filter on each button and keep them in commandButtons_. The filter's key handling still needs a look. Tests should check two things. First, each enabled, visible, focusable child of the central widget looks different around itself once focused. Second, Return and Enter on a Tab-focused button press it, as Space does.